The decode tests check that coast stations working ships and the navies' fleet broadcasts read back through multimon-ng exactly as they were sent. The catalogue now has aerodrome weather stations (the `aero_wx` rules), and nothing checks that their reports decode. A test should find those stations, pick an instant when each one keys a long plain report, and confirm that three of them read back as sent. This matters because weather reports are long runs of figures and groups, so a timing or keying fault would corrupt them without anyone noticing.

Right now `generated_stations(item, rules)` takes one slice of the catalogue and keeps each rule whose first emission, the label cut at the first ", ", matches `item`. It takes the call sign from match group 2. Then it walks the day from midnight on 2024-01-07, one minute at a time, each minute with a seconds offset of 13 times the minute, modulo 60. At each step it runs the rule on a fresh `Air` and stops at the first slot that contains the call, is plain according to `plain_slot`, and has at least 20 letters and figures. Two wrappers feed it. `coast_working_stations` passes the marine slice and `fleet_broadcast_stations` passes the low slice. Both of their regexes happen to put the call in group 2, because each has a leading alternation or optional group.

The aerodrome weather labels do not fit that shape. They are just "aero_wx OPO", "aero_wx PCR" and so on, so the natural regex, `^aero_wx ([A-Z0-9]{3,4})$`, has the call in group 1. I could pad the regex with a dummy group to keep the hard-coded index, but that is fragile and obscure. Making the call group a parameter is cleaner. The second issue is which slice to search. Hard-coding a slice per caller means I have to know, and keep knowing, where each family of rules lands among low, marine and tail. These aero rules sit next to `can_army` and `usarmy_air_corps` around 1785, and I would still have to check which slice that table feeds. It is simpler to take `station_catalogue()` once and scan all three slices. The regex already filters by label before any rule is run, so the extra slices cost only string matches, not simulations.

With that, the function no longer belongs to one generator in one slice, so I'll rename it to `working_stations(item, call_group)`. The coast wrapper collapses into its test, with the regex written inline and group 2. `fleet_broadcast_stations` stays as a named helper because its regex is longer, and it now passes 2 explicitly. One behavioural shift needs a look. Fleet broadcasts and coast stations are now searched across all slices rather than one, so any matching label elsewhere would join the candidates. The ASSERT_GE floors of 8 and 4 still hold in that case, and the sampled decode counts do not depend on it.

On edge cases: each aero rule only acts when `a.ms(n)` is true, with offsets 0, 5, 10 and 15. That is probably a minute schedule, and the minute-by-minute scan over a whole day should find a qualifying instant. The `$` anchor matters. It does not keep out a later aero_wx label that carries a ", " tail, since the cut removes that tail before matching. The cut at ", " already handles that for the first part, but the anchor also rejects extra tokens after the call. The 20-character threshold is what keeps the check meaningful. It makes sure we decode a real report and not a bare call.

Elsewhere in the project, the shared test helper now leaves `aero_wx` and similar chat and aero rules out of `BandPass::pass` through `fixed_stations_catalogue`. The generator list also gains the aero and telecom family names. The decode test deliberately uses the full `station_catalogue()`, not the filtered one, because the aero rules are exactly what it wants to find.

The new test, `AerodromeWeatherReadsBackAsSent`, should assert that at least three stations qualify and then require `decode_sample` to read back exactly three of them. That matches the existing fleet broadcast test. Four aero_wx rules exist, so the floor of three leaves one spare if a station never keys a long enough plain report. The coast and fleet tests keep the same thresholds, which only checks that their candidates have not fallen below those floors.